The map view's right-click menu cannot be translated. Its entries ("Add object here", "Add enemy here", Delete, Copy, Cut, "Paste here", and the "Object type" / "Enemy type" submenu) and the hex prompt and error message for adding an enemy are all hard-wired English. They never reach Qt's translation catalogue, so a localized build still shows them in English next to menus that have been translated. All of this user-visible text should go through Qt's translation machinery, in a context the translation tools can pick up, so translators can localize it. Behaviour should stay the same.

Today every caption in this context menu is built with QStringLiteral. MakeViewContextMenu adds "Add &object here" and "Add &enemy here", then calls a small add helper for "&Delete", "&Copy", "Cu&t" and "&Paste here". AddTypeMenu picks "Object &type" or "Enemy &type" based on whether the view shows objects. EnemyTypeToAdd asks for a hex type with AskText, using a label and a title, and shows a message when the text is not a number from 0 to 255. lupdate cannot extract any of these strings, and no translator runs over them at startup.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits best, and the neighbouring command files are being converted the same way ("ClipboardCommands", "PlaytestCommands", "EditingCommands"). I'll use "ViewContextMenu" as the context for this file. Declaring Q_DECLARE_TR_FUNCTIONS on some helper class would also work, but it adds a type for no gain and breaks the pattern the other files follow. I need to include QCoreApplication.

Some strings must stay as they are. The AskText default value "01" is data the user edits, not prose, so it stays a QStringLiteral. The error message has a %1 placeholder. The .arg(text) call has to apply to the translated string, not be called before translation, so translators can move the placeholder. CantAddEnemyCaption is called here but defined elsewhere, and it probably needs the same treatment, so I should check where it lives. The mnemonic ampersands stay inside the source strings, so translators pick their own accelerator letters.

Delete, Copy, Cut and Paste appear both here and in the clipboard actions' main-menu captions, but under a different context. That is fine: each context gets its own entry, and "Paste here" already differs from "&Paste". I shouldn't try to share strings across contexts just to avoid duplication.

One edge case is timing. translate() looks up the installed translators when it is called. These menus are built on each right-click, so a translator installed at startup is picked up. The registered WindowAction captions in the other files are built once at registration, which is a separate concern for those files. Behaviour without a translator installed is unchanged, because translate() returns the source text.

To test this, a check should confirm the context menu still shows the same English captions and enabled states when no translator is present. That includes "Add &object here" being disabled when the palette pick is an enemy or empty, and the type submenu being disabled when there are no items. With a test translator installed for the "ViewContextMenu" context, the captions and the invalid-hex message should come out translated, and the message should still contain the user's input where the placeholder is. Running lupdate should list these strings under that context.